Reading a method file reports its outcome through its own result struct, with an ok flag, a version and an error string. Other parts of the app report failures through the shared result type. The method reader should report the same way, so callers handle method-file failures like any other.

Today readMethodFile returns a MethodReadResult with ok, version and error fields. Every caller has to check r.ok and pull out r.error by hand. That is unlike the shared Result/Status in app/result.h. One quirk is that version is set on failure too: after the signature check passes but the version is out of range, r.version holds that version. The only other place a version shows up is the error text "неизвестная версия файла метода %d". I'll return Result<int> carrying the version on success and a Status failure otherwise. The message still names the unsupported version, so no information is lost.

I'm not adding a richer result type, because callers only need the version and the message. The rule that `method` is left as it was on failure still holds, since the copy is moved in only after the read succeeds. The reader's callers have to move to ok() or boolean tests, message() and *r. That includes the tool's show command and readMethodAt. The tests should check that *r equals the file's version and that ok() is true for every supported version.